The fuzz harness for the parameter-file reader keeps its own copy of how much of a file the program reads, and loads and saves the set by calling the reader and writer directly. If the program's read bound or its load/save path changes, the fuzzer keeps testing its stale copy and stops matching what users actually run. The harness should go through the same reading and writing path the program uses, bound included, so that whatever it proves holds for real files.

Right now LLVMFuzzerTestOneInput keeps a local readLimit of 64 * 1024. It clips the input to that many bytes, decodes it as UTF-8, then calls LoadData into a ParameterForm and SaveData with the loaded styles. The round-trip check reloads the saved text into a second form and compares txtSph, txtAcc and chkSin. Nothing ties that 64 KiB to the program's own file reading. The harness also skips the object that ParameterSet and file reading are moving onto, so the two paths can drift apart.

I am putting the read bound and the load/save pair into ParameterDocument. textOf takes the bytes, keeps the first kReadLimit of them and decodes them, and readCtfText uses the same kReadLimit when it reads from disk. readText and text() wrap LoadData and SaveData, and text() saves with the styles kept from the load, which is what the harness did by hand. I could have left the harness on LoadData and SaveData and only moved the constant. But then the fuzzer would still test a parallel path rather than the one the program uses. With QByteArray::fromRawData the harness passes the whole input without copying it, and the cut happens at the byte level before decoding, as before. A multi-byte sequence split at the bound still decodes however fromUtf8 decodes it.

The round-trip comparison itself stays the same. form and again become references to each document's form, so the documents must stay alive while they are compared, and here they do. A test should check that a file longer than the bound is read only up to kReadLimit, through both textOf and a real file.